Once every global parameter has a solved value, the collected parameter entries are still held, although their values already live in the evaluator of globals. On large netlists this wastes memory. The entries should be released once everything is solved, and name lookups must still behave the same afterwards.

At the moment SolveGlobalParams sets m_bGlobalsSolved when no entry still holds an expression. It then clears m_globalNames and marks them unknown, so the set gets gathered again from m_lstParams when first needed. The name predicate in KeepKeyWordsAsWritten checks `known` and m_globalNames. Because of this, m_lstParams has to stay alive for the whole run, even though the solved values are already variables of m_globals. That duplication is what I want to get rid of.

When everything is solved, I fill m_globalNames right away, but only with the non-empty names that m_globals does not hold as a variable. I set m_bGlobalNamesKnown and swap m_lstParams with an empty vector so its memory is actually freed, not just cleared. The predicate then also accepts a name when m_bGlobalsSolved is set and m_globals.HasVariable(name) is true. That keeps the set small without losing any name. I pass the raw name to HasVariable, so its case handling needs a look. Other users of m_lstParams still need a look, because GetParams() will return an empty list after solving. I document that on GetParams and on m_globalNames. A test should check that keywords naming solved globals are still kept as written, and that GetParams is empty afterwards.